A sample list is read today into one separate string per name, and what the list holds besides its names (a byte-order mark at the start, spare names and notes after them) lives in a separate form. Every caller has to carry that form alongside the names and hand it back when saving. Large lists cost memory and allocations per name. I want the names, the mark and the trailing bytes to travel as one value that compares, copies and saves whole. I also want a sample list larger than any this program would write to be refused before it is read.

Right now `ReadSampleNames` and `ParseSampleNames` return a `std::vector<std::string>`. They fill an optional `SampleListForm*` with the byte-order mark flag and the `rest`. Underneath sits `SampleListReader`, which takes the text in pieces of any size (the file reader hands it `kSampleListPieceBytes` at a time), split anywhere, even inside a CR LF. It decides the byte-order mark byte by byte across pieces and builds each name as its own string. The application keeps `state_.SampleNames` and `state_.ListForm` side by side. `WriteTableAndSampleList` and `SerializeSampleNames` take both, so every load, table switch and save has to keep the two in step.

There are two costs. The first is that every name is a separate allocation. The second is that the piece-splitting logic is delicate. The file test's comment records that a CR ending a piece, with its LF as the file's last byte, once produced one name too many. The only reason for pieces is to avoid holding the whole file. A sample list is small in practice, and a cap on file size removes the remaining reason.

So I want to read the whole file once, up to a fixed maximum, and refuse anything larger with failure 15. The parser can then run over one contiguous block. The new `SampleNames` holds that block plus a span per name, the rest offset and the mark flag, and it exposes `size()`, indexing, `rest()` and `byteOrderMark()`. I could keep the streaming reader and just bundle the form with a vector, which would fix the carrying problem. But it leaves the per-name allocations and the fragile split handling, so I prefer the single block.

The tricky part is ownership. Names made one by one, from an initializer list or a vector of strings, get appended into an owned buffer, and the view points at it. A copy or move must re-point the view at its own buffer when the source's view was into its own buffer. Otherwise it keeps the other view as is. Short-string optimisation makes this matter on a move, because the data pointer changes. Equality has to cover names, mark and rest, so a round trip can be checked in a single comparison. A list parsed from text that starts with part of a mark must still keep those one or two mark bytes, followed by other text, as part of the first name.

Elsewhere, the application state drops `ListForm`. `Form_Load` and `takeTable` call `ReadSampleNames` without an out-parameter, and `saveTable` passes the names straight to `WriteTableAndSampleList`, which loses its form argument. `ComputeSoundList` probably needs to accept `SampleNames`, which I still need to check. The split-reader test and the piece-boundary file test go away with the reader. The missing-file check for failure 11 moves into the write test.

In the tests, a small `Parse` helper converts the result back into a vector of strings, so the existing grammar cases stay readable. The grammar test checks `byteOrderMark()` against whether the text starts with the mark. The rest test checks `rest()` and that serializing then reparsing gives an equal `SampleNames`. The write test rebuilds a marked list from text and expects it to serialize byte for byte. It also covers construction from a vector, and a `resize_file` one byte past the cap must fail with failure 15. The long-name save test should write a list with a mark and trailing lines, then find the file identical and the reread names equal.